On a machine where no ICMP socket can be opened, the client-reachability ping always "fails", so the client is treated as unreachable and status datagrams never go out. A ping that cannot be sent says nothing about the client. In that case datagrams should still go out, and the log should say once that reachability is not checked.

Today PingFunction returns a plain bool, and PingClientOnce passes through util::PingHost's result. That result is false both when no reply came and when no echo request could be sent at all. ReachabilityProbe::Run maps false to Outcome::Unreachable, and the manager then sets ClientReachable_ to false, which blocks the datagrams. The cause is that one bool carries three states. I make the ping return std::optional<bool>, where empty means "could not ping". I add an Outcome::NotChecked value so the manager can treat it differently. Letting the manager assume success would hide the difference instead. I lean on util::PingHostIfPossible rather than reinterpreting PingHost. When ping_ is unset I keep the default of false.

In the manager, anything other than Unreachable counts as reachable, and NotChecked writes a one-time log line. Tests should check two things. First, a ping that cannot run, checked twice, still sends every datagram and logs the line exactly once. Second, a ping in a child process with no descriptors reports the address as not probed.